When a pin is reopened for editing, its annotations come back but the undo history is gone. Undoing steps that were made before the pin was created does nothing, and there is no redo in the capture view at all. Editing should keep the full undo history across the pin round trip, and redo should be available.

Right now CaptureView::beginEditing takes only the selection and the final annotation list, and it hands that list to the annotator. The undo stack is lost at two points. When repin builds a PinEdit it copies only the annotations, shifted into base coordinates. When AppDelegate::edit reopens the pin it maps only those annotations back. CaptureView::undo either forwards to the key holder or calls the annotator's undo, and nothing does the same for redo.

I'll have beginEditing, and CaptureSession::beginEdit with it, take an AnnotationHistory that defaults to empty, so existing callers keep working. Redo will share one stepHistory(forward) path with undo, so the key-holder forwarding and the live and selected guards stay identical for both. The history has to go through the same coordinate shifts as the annotations: every snapshot in both the undo and redo lists gets moved in repin and mapped again in edit. I also want to settle the annotator before snapshotting, so that a half-finished edit doesn't leak in. Tests should check that undo and redo still work after a pin-and-edit round trip.